In ChainReplay, the band lookup in a kept-signal pool is written out twice: once in `keep` and again in `start` for the gains. The name `keep` also hides that it only picks the entry a block goes into. One shared lookup and a clearer name would make the pool handling easier to read and keep in step.

Right now `keep` finds the pool entry whose band matches with a `find_if`. If none matches, it takes one whose `end` is before the block's start, `recorded - n`. It returns null when none is found or the entry's `left` is empty. `start` repeats the same band `find_if` over `gains` by hand to check the warm-up gains. Those two copies could drift apart. "keep" also reads as if it stores something, but it only chooses an entry; `recordOutput` and `recordGains` do the copying.

I'll add a static `entryOf` that returns the band's iterator or the pool's end. `start` needs the iterator to work out `gainSource` from `gains.begin()`, so returning a pointer there would not do. I'll rename `keep` to `entryForBlock` and have it use `entryOf`, with the free-entry fallback left as it is, and update both record callers. Behaviour should not change. The existing tests should still pass, and one worth having checks that a band falls back to a free entry and that `start` rejects gains that are stale.